When a processing call is cut at queued MIDI events, the host-side plug code builds local pointer arrays offset by the stretch's first frame and sizes them from the effect's declared input and output counts, clamped to a maximum. This is a second place that decides which host buffers exist and how they are indexed, apart from the processor's own rules about missing inputs and null outputs. The processor should instead be told which part of the host's buffers a stretch covers, and read and write the host's arrays in place. Then the whole-call path and the split path behave the same.

Right now `Plug::processCall` calls `processor_->process(inputs, outputs, frames)` directly when no MIDI event splits the call. When an event does split it, it fills stack arrays `in` and `out` of `kMaxChannels` entries, offset by `done`, and counts them by `cEffect_.numInputs`/`numOutputs`. Inside `BlockProcessor::run`, each channel's input is picked through `s.order[c]` and checked against `s.inputs`, and outputs are skipped when null. So the split path copies pointers under a different channel count than the one the processor then applies. The two paths can therefore disagree about which buffers a channel reads or writes.

I'll add a `start` parameter to both `process` overloads and to `run`, defaulting to 0 in the header so existing callers don't change. `run` adds `start` to the pointer alongside its internal `offset`, both for the input read and for the output write. The null and bounds checks on `inputs`, `inputs[h]`, `h < s.inputs` and `outputs[...]` stay as they are. Offsetting is only done after those checks, so no null pointer ever gets an offset. `processCall` then drops `ins`/`outs` and the branch, and makes one call, `process(inputs, outputs, end - done, done)`. `frames` stays the length of the stretch, not of the whole buffer.

While I'm here, `callsAtLastTick_` becomes atomic and uses `exchange`, since tests tick `onTimer` by hand and may race the timer thread. A test should split a call with a MIDI event mid-buffer. It should check that output frames after the split come from the matching input frames, that null input channels produce silence at the offset, and that null outputs stay untouched.